The play-crediting tests make season writes fail by pasting raw SQLite trigger text into the database: the full CREATE TRIGGER ... RAISE(ABORT, 'disk full') statement each time, with its own trigger name, and a matching DROP TRIGGER when a test wants writes to work again. This is noisy, easy to get subtly wrong, and not reusable by other tests that need a failing write. I want these tests to say plainly "inserts into this table fail for this player" or "updates of this column fail", and to undo that cleanly when the test is done with it.

Today two tests build failures by hand. AFailedWriteLeavesNothingOfThePlay creates fail_blocker, a BEFORE INSERT ON SEASON trigger guarded by NEW.PLRID equal to the blocker's id, then drops it by name before crediting again. It then creates fail_update, a BEFORE UPDATE OF BE trigger with the same guard. AReplayWhoseVoidingFailsChangesNothing creates fail_k on updates of K. Each one formats the same RAISE(ABORT, 'disk full') body through db->ExecuteRaw and Format. What the test means (which table, which kind of write, which column, which rows) is buried in SQL. Undoing a trigger depends on repeating its name exactly in a second string.

I'll use a small test helper, CFailingWrites from Korvex/core/testkit/FailingWrites.h. It takes the database, the table, the kind of write (kInsert or kUpdate), the column for an update (empty for an insert), and the WHEN condition. The guard stays a Format call on blocker.GetValue(), so the rows that fail are the same as before. Only the way the trigger is declared moves into one place. I'd rather have a shared helper than a local lambda in this test file. Other tests that check rollback on a failed write need the same thing, and a testkit header lets them all share one trigger body and one naming scheme. The helper should pick the trigger name itself, so two objects in one test never collide.

The explicit drop becomes failBlocker.Remove(). It has to happen before kill->SetStats(1) is expected to return 1, because the test checks that crediting after the failure counts exactly once. For failUpdate and failK there was no explicit drop in the lines I'm changing. I expect the helper to remove its trigger when it goes out of scope, and Remove() must be safe to call before that, without a second drop later failing. I still need to check how the helper handles a drop that fails in its destructor. It must not throw from there.

The assertions stay as they are. After the failed SetStats the play counts are unchanged, Cell(1, setter, "ASSIST") is -1, and db->TransactionDepth() is 0. After removal the credit lands whole (K 5, ASSIST 1, BE 1). A failed removal leaves GetStatsSet() at 1. In the replay test, a voiding that fails returns 0 and leaves GetStatsSet() at 0. These show that the helper's trigger fires in the same cases the hand-written ones did.

The new include goes next to SeasonSchema.h. The fixture work in the shared season test header, which splits out a folder-only fixture, is separate and should not affect these tests: they still get ids, db and the sample season from SeasonFixture. If the helper has its own tests, they should pin down a few things. An insert failure affects only the rows its condition matches. An update failure affects only the named column. After removal the same write succeeds.